A trained random forest does not expose the category names of its categorical training columns to Python. Without them, Python code cannot map category codes back to labels or check what a model expects. The model already stores these names, so Python should be able to read them per column, in code order, with nothing for the non-categorical columns. Separately, the docs for prediction should warn that a class prediction's dictionary codes are unsigned 64-bit integers, which pandas does not accept as they are, and should tell users how to convert the result.

The binding already has getters over the model's metadata, such as `_feature_kinds`, which returns the name and kind tag of each training column. The metadata also holds `categorical_features_unique_values`, with one entry per training column. Each entry either holds a vector of category strings or is empty when the column is not categorical. None of this reaches Python today. I'll add a read-only getter, `_feature_levels`, next to `_feature_kinds`. It returns a list with one item per column: a list of str for a categorical column, and None for any other column. The entries are in the order of the codes, so index i names code i.

The category strings are raw bytes from training data and may not be valid UTF-8. If I decoded them strictly, the getter would raise on such data and the whole list would be out of reach. So I'll use `PyUnicode_DecodeUTF8` with "replace", which swaps bad bytes for the replacement character. Returning bytes objects instead would be lossless, but every caller would then have to decode. Replacement is the better trade for a getter that is mostly used to label things. I'll put the per-column conversion in a small helper, `string_list`, which builds a list of the right size and fills it with `PyList_SET_ITEM`. `check` raises if an allocation fails, and the `guarded` wrapper is probably what turns that into a Python exception. The outer list is held in a `Ref`, so it gets released on that error path. For None I'll use `Py_NewRef(Py_None)`, because `PyList_SET_ITEM` steals the reference it is given.

In the docstring for the prediction method, I'll note that class codes are uint64 and that pandas does not take them as they are. It will name two ways around it: `.dictionary_decode().to_pandas()`, or a cast to `pa.dictionary(pa.int64(), pa.string())`.

Tests should train on a table with mixed columns. They should check that `_feature_levels` has the same length as `_feature_kinds`, is None at each numeric column, and lists the right names in code order at each categorical column. Another case should use a category with invalid UTF-8 and check that the getter returns a string containing the replacement character rather than raising. Finally, a model restored with `from_bytes` should give the same levels as the model it was saved from.